Several statements in this file run past the project's line-length limit, so the file does not match what the formatter produces. Other checker sources are being brought into line at the same time, and leaving this one out would keep a formatting check failing and make future diffs noisy once someone runs the formatter on it. The wanted result is a file whose long calls, reports and expressions are wrapped the way the formatter wraps them. The behaviour must not change: every diagnostic's severity, line, column, message text and quoted source line stays exactly as it is.

The logic in this file is fine. `value_at` cuts a value out of a line up to the next blank, tab, comma or slash. `remember_line` runs the byte checks and warns when the last line arrives without a line end. `report` forwards to `context_.diagnostics.report` with the quoted line. `value_read`, `report_partial_row`, `report_values` and `finish` build warnings and notes about table rows. What is wrong is only layout. A handful of statements run past the column limit: the `excerpt(...substr(...))` return in `value_at`, the `check_delivered_without_line_end` call, the `diagnostics.report` call in `report`, the `record.view().substr(...)` initialiser for `rest`, the partial-row warning, the "earlier row of" note, and the `report` call near the 450-row warning in `finish`.

I rewrap each one the way the formatter would. Where a call's arguments spill over, I break after an argument and align the continuation under the opening parenthesis. For the `rest` initialiser, I keep `record.view().substr(` on the declaration line and move the argument down, rather than breaking after `=` as it is now. The partial-row warning has a long string literal that cannot be wrapped, so the formatter puts `report(` on its own line and indents all arguments by four. That continuation line, literal included, fills the column limit exactly and does not run past it. I leave the message whole rather than splitting it, since splitting it by hand would fight the formatter.

A hand-chosen alternative layout would be tempting, for example breaking the `value_at` ternary out into a named local. But that changes code rather than formatting, and the next formatter run would only reshape it again. The other files in this pass take the same approach: enum bodies one per line, parameter lists wrapped and aligned, string concatenations broken where the tool breaks them. So I keep to the formatter's output exactly and touch nothing else. `check_line_bytes` with its designated initialiser stays on one line because it already fits.

The edge to watch is that nothing semantic moves. The message strings must keep their exact text, including "its row may be cut short too", "the earlier row of " plus the name, and "the converter loads 450 rows: this row and every row after it are not loaded". The argument order to `report` and `diagnostics.report` must stay the same. So must the `std::min(record.position(), record.length())` clamp inside the cast and the `npos` handling in `value_at`, which only gain line breaks. I also avoid reflowing comments, such as the one about lines possibly being hundreds of megabytes, since they already fit.

For testing, the existing checker tests should pass unchanged, and their expected diagnostic output should be byte-for-byte identical. That pins down that no message text or column changed. Beyond that, running the formatter in check mode over this file should report no differences afterwards. That is the real acceptance criterion, and it is probably worth running it over the whole checker directory to confirm that the other files in this pass agree too.